When a DJ disappears from the database while the search list is still open, and the user then deletes it from that list, the result is unclear. The user should be told "No se pudo borrar la DJ seleccionada". Its leftover testimonio files under the data folder should be removed rather than left orphaned. The list should refresh so the row is gone and the action buttons are disabled.

The list works from rows it loaded earlier, so the selected DJ can already be missing from SEL_TB_UXA_CABDJ when the user confirms the delete. The delete path probably treats only an SQL error as a failure. A delete that matches zero rows then either passes as success or goes down the same path as borrarFallaNoTocaNada, which keeps everything as it was. Neither fits this case. There is nothing left in the database to protect, so the files in data/<number>/testimonios no longer belong to any DJ and should go. The user still needs to know the delete did not happen as asked. The stale row should also stop looking selectable.

So I treat "no row affected" as a separate outcome from a real database error. In that case I show the failure message, remove the DJ's testimonio directory, and reload the list so the selection clears. I need to check that a real failure still keeps the files, so the existing test keeps passing. The new test should build a cabecera and a testimonio file, open the list, and delete the row directly in the database. It should then confirm the delete with Yes and check three things: the last dialog text, that the file is gone, and that ComprobarBotones reports the buttons disabled.